The preferences test that reads values back from the user's file or the shared file also insists that a Velmo.log file in the scratch temp folder is non-empty. That ties a preferences test to a separate log's side effects. The test should check only preference behaviour and the main-log guarantee.

Right now ValuesReadBackSizeFirstFromTheUsersOrElseTheSharedFile ends with two log checks. One says MainLog() still equals the saved main_log, because preferences never go through the main log. The other reads mScratch.temp() + "/Velmo.log" and expects it to be non-empty. The second check is not about preferences. It passes only if something writes to that file during the test, and that probably depends on logging setup outside this code. So I drop it and keep the main-log assertion, which is the real guarantee. I keep the permission check on local_appdata()/Corvel as it is. I'm not replacing it with an "empty file" check either, since that would pin the same outside behaviour from the other side.

While I'm in the file, FailedWritesLeaveTheFileAsItWas has a one-statement for loop that clears CORVEL_LOCAL_APPDATA, XDG_DATA_HOME and HOME. I'll drop its braces to match the single-statement style. Behaviour stays the same: the write still expects kTAVLibPrefFailed and the read still expects "result -2" on non-Windows.